In the template browser, every item is titled with its full picture file name, so users see "Party.png" rather than "Party". That applies to built-in and user templates alike. Renaming a user template onto a name another template already uses is simply refused, while saving a new template under an existing name offers to replace it. The two paths should agree. Items should show their names without the picture's file type. A rename onto an existing name should ask whether to replace that template: No leaves both templates untouched, and Yes takes over the other template's name and files.

The template store's OKPressed already treats new templates and renames differently. When nothing is passed in, an existing name leads to the MsgReplace question, and a No answer returns a cancelled result. When a current name is passed and the typed name differs from it and already exists, it returns failed(MsgExists) outright. renameTemplate has the same rule: if the target design file exists, it fails with MsgExists. The browser test therefore expects the rename button to show MsgExists when "Party (copy 2)" is renamed to "Party". The item titles are the picture file names, such as "Party (copy 1).png", and built-in items have titles equal to their identifiers.

The fix in the store is to make OKPressed ask whenever the cleaned name differs from the current one and that name exists. A No answer returns the cancelled result, and an empty current name falls into the same branch, so new templates behave as before. Renaming to its own name still passes without a question. renameTemplate needs a way to be told that replacing is agreed. I'd rather add a replace argument than have it ask the user itself, because the store stays free of UI and the decision is already made in OKPressed. Without that argument, renameTemplate keeps failing with MsgExists, so nothing that reaches it without the agreement can overwrite a pair.

Failure handling during a replace needs care. For a fresh target, the current approach still fits: copy the picture, then the design, and remove the copied picture if the design copy fails. When replacing, removing the new picture on failure would destroy the other template's picture. So in that case I copy the design first and return on failure without deleting anything. A failure at that first step leaves the replaced pair whole. In both branches the old pair is deleted only after both copies succeed. The browser's rename handler probably needs to pass the user's agreement from OKPressed through to renameTemplate. That still needs a look, and so does the code that builds item titles: it should show the picture's complete base name, so a name such as "Party (copy 1)" keeps everything except the type.

The browser test should pin down several things. Built-in titles should equal the completeBaseName of each identifier. User titles should read "Party (copy 1)" and "Party". The selected item's imageTitle should be "Party (copy 2)" and later "Birthday". For the rename onto "Party", the test should queue a false answer and check that exactly one MsgReplace question is asked and that "Party (copy 2).dcard" still exists afterwards. The following rename to "Birthday" should still succeed.

The store tests should cover the matching cases. OKPressed renaming "Picnic" onto "Party" with a No answer should give a Cancelled status after one MsgReplace question. renameTemplate called with replace set should leave only the Picnic pair on disk, holding the renamed template's picture and design contents.